A drop that joins the held group to a piece must leave the play buffer exactly as a full render would draw it. Stale pixels at the release spot, or a piece under the group drawn in the wrong order, would show until the next full repaint.

Today the held group is erased through `RepairUnder(area, exceptGroup)`, which repaints a rectangle while skipping one group. I am reworking it to take no arguments and to erase only the held group's boxes. Those boxes then show the background and every other piece of the current screen. The joining drop is the awkward path for this. The group is erased where it was released, then snapped by a few pixels and drawn again as the joined group. A piece lying under it that did not join has to stay visible and stay below. The existing drop test does not cover a join, so I want a separate check for this path.

The test parks (2,0) at (500, 200) and settles. It then drags the block holding (0,0) to 3 pixels off its fit, so (1,0) meets (2,0) while (1,1) lies over (2,1). Four things should hold afterwards. (0,0) snaps to `Rect::FromSize(340, 200, 96, 96)`. (2,0) takes the group's id. (2,1) keeps its own. A copy of `PlayBuffer` equals `PlayBuffer` after `RenderPlayArea`. Comparing against a fresh render rather than the window pins down both the erase and the z-order in one check.